When a spin button on the spinner is held down and the spinner is then disabled, hidden, or its window stops being active, the button keeps holding. Stepping can go on, and the move may never end, because the release never arrives. In each of these cases the spinner should let go of the held button and end the move at once.

Today TSpinner::changeEvent handles EnabledChange only by passing isEnabled() to TSpinnerLogic::SetEnabled. Nothing cancels a press already held on buttons_, and there is no hideEvent override. A held button whose widget goes away or is disabled never gets its mouse release, so it keeps its state and the move under way is not closed. An inactive window has the same problem: the release goes elsewhere. I'll add one private DropHold that calls buttons_->CancelPress() and then LoseHold(). It runs from a new hideEvent override, which still forwards to QWidget::hideEvent. It also runs when EnabledChange leaves the spinner disabled, before SetEnabled, and when ActivationChange finds !isActiveWindow().

Putting this in one helper keeps the three triggers the same, and it matches the knob's own DropHold. The header needs the hideEvent override and the DropHold declaration. A test, like the knob's, should press the up button and then disable or hide the widget. It should check that the move ends right away, that the position stays put after waiting past the auto-repeat threshold, and that the late release does nothing.